A dimension typed in imperial notation with spaces around it, such as " 2 ", is rejected as not in the notation, even though a plain number with blanks around it in an entry box is accepted. Leading and trailing blanks should be tolerated so these entries read as the intended inches.

Right now readInches returns nothing at once when the text is empty, not typeable, or ends in '/'. A blank is probably not one of the characters the conversion page's key filter lets through, so " 2 " fails the typeable check. The header comment promises only what the filter allows, which is why the behaviour matches the documentation. I want only spaces at the two ends to be allowed, as around a number, and not blanks inside the dimension. So I strip leading and trailing ' ' from the string_view before the existing checks, and I leave typeable alone, because widening the filter itself would also admit inner blanks.

Edge cases: text made only of spaces shrinks to empty and still gives nothing. "3/ " still fails on the trailing '/' once the space is gone. Tabs are not trimmed. The header comment needs a "blanks around it aside" note. A test entry should pin " 2 " to 2.